On X11 the monkey tester doesn't behave like a real player. Window activation there is decided by the window manager a little later, so the monkey can start acting, or click into a window it just raised, before that window is actually active. Its clicks and keys also go straight to the intended widget instead of wherever the window system would really send them. The monkey should drive the program as the window system would on X11 and record when input lands somewhere other than intended. This matters because otherwise focus and activation bugs seen by real users on X11 go unnoticed.

Right now StartProgram shows the form, calls activateWindow, and then spins processEvents for at most 100 turns until Form_ reports isActiveWindow. On a platform that activates synchronously this is enough. On X11 the window manager grants activation asynchronously, so 100 quick turns may finish before the form is active, and the first action then runs against a window that doesn't have the keyboard. Every action also goes through Input_.Click, Input_.DoubleClick or Input_.Key, which post the event to the named widget. That quietly assumes the event arrives where it was aimed.

For startup, on X11 I'll wait on the same condition, the form being active, for up to 5000 milliseconds before the existing loop. I'll keep the loop itself so other platforms behave exactly as they do today. If the wait runs out, the run still continues into the loop rather than aborting. MakeActive gets the same treatment with a shorter 2000 millisecond wait, because it is called before many actions.

The larger part is routing. Rather than touching WindowInput at every call site, Input_ is built in one of two modes chosen from Options_.OnX11(). AsWindowSystem lets the window system pick the receiver; Direct keeps today's behaviour. Key now returns a description of where the event went. I'll wrap that result in a new Routed helper, which notes in the event log any delivery that differs from the target. Clicks and double clicks go through new ClickOn and DoubleClickOn members on Monkey, which probably call Input_ and pass the result to Routed. This keeps the logging in one place and leaves every Note line as it was. Every direct Input_.Click in this file and in the popup, message box, file dialog and colour dialog code has to move to ClickOn. I'll grep so none is left behind, because a missed call would silently skip the routing note.

Alongside this, once the last box or dialog of an event closes, or the help viewer that had the keyboard, I want to check that the main window is active again and the focus is back in its client area. The returning focus must not count as entering a control. That needs BoxSeen_ and HelpHadKeyboard_ to be tracked, plus a focus-entry watch. That work is mostly in the other file.

Tests should pin down a few things. On X11 the form must be active before the first turn. A click that the window system routes elsewhere must produce a log note. In Direct mode the event log must be unchanged from today, so existing seeds replay identically. Running off X11 must not add any waiting.